Discovery searches read the KESTREL_DISCOVERY_SCOPE variable, but only the exact lowercase string "loopback" narrows a search to this machine. Any other value, such as "Loopback", "loopback " with a stray space, a typo like "loopbak", or an empty string, silently searches every interface. Someone who meant to stay local instead reaches the network, with no hint why. The variable should accept "loopback" in any letter case and with surrounding whitespace. Leaving it unset should still mean every interface. Any other value should produce one clear message on standard error and keep the search on loopback.

Right now LoopbackOnly calls getenv on KESTREL_DISCOVERY_SCOPE and returns true only when the value is non-null and exactly equal to "loopback". Everything else falls through to the all-interfaces path, including values that plainly meant loopback and values that mean nothing. The default is the wide scope, and a mistyped setting lands on it without any message. So a setting that fails to parse sends the search further than the user wanted, which is the wrong direction to fail in.

I want to pull the interpretation out into a small pure function, ParseSearchScope, in its own header. It takes the raw getenv pointer and returns an optional SearchScope. A null pointer gives AllInterfaces. A value that trims to "loopback", compared case-insensitively, gives Loopback. Anything else gives nullopt. LoopbackOnly then decides what to do about nullopt: it prints the warning and returns true. I keep the parser apart from the policy so it can be checked with a plain table, without touching the environment. I considered simply widening the string comparison inside LoopbackOnly, but unknown values would still silently mean every interface, and that is the real complaint.

The edge cases need to be exact. An empty string and an all-blank string are set but name no scope, so they must not count as unset. "loop back" with an inner space, "loopbak", "loopbackk", "lo", "all" and "127.0.0.1" are all unknown. Only leading and trailing whitespace is trimmed, and tabs and newlines count as whitespace. The warning goes through a static once_flag with call_once, so a process that searches repeatedly prints it once. That also means only the first unknown value is ever named. The message quotes that value, lists "loopback" or unset as the choices, and says the search stays on loopback.

On the test side, a table test pins the parser's behaviour for each of these inputs, with the unset case passed as nullptr. A second test, on the library fixture, starts a module on the fixture's loopback UDP port. It runs a search under " LoopBack\t", "loopbak" and "", expecting one module each time, so all three stay local and still find it. Then it checks that standard error holds exactly one line naming "loopbak". That line shows the near-miss passes silently, the typo is reported, and the empty value after it is not reported a second time. Afterwards the test sets the variable back to "loopback", which is probably what the fixture relies on.

Capturing standard error needs a helper. It redirects file descriptor 2 into a tmpfile with dup and dup2, flushes stderr on both sides of the swap, restores the saved descriptor before reading the file back, and closes the file on destruction. One thing to keep in mind is that the once_flag lives for the whole test process. If any earlier test in the same binary triggers the warning with an unknown value, this expectation would see nothing, so that still needs a look.